In the editor window, the Play and Keyframes buttons cannot be reached with Tab, and Space on a focused button or check box starts playback instead of pressing that control. Keyboard users should be able to tab to every active control and press any of them with Space.

Today the editor's eventFilter handles Space, with no modifiers, by calling play() whichever control has the focus. Once buttons sit in the tab chain, that would take Space away from them. I'll skip play() when the watched object is a QAbstractButton, which covers push buttons and check boxes in one test. Space keeps playing from the slider, the rate box and the preview, where it has no other meaning. Getting playButton and keyframesButton into the focus chain probably means changing their focus policy or the tab order elsewhere in the editor code. That still needs a look.

The existing tab-order test tabs four times from the stepper and expects enterButton, frameSlider, enableFPSCheckbox, rateStepper. It now has to tab six times and expect playButton and keyframesButton between the slider and the FPS check box. Disabled controls stay out of the chain, so the test first deletes the crop window's animFile. I expect that keeps the Read control off, so it can't slip into the sequence if a leftover file exists. A further check could pin down that Space on a focused button presses it rather than playing.